The COD image tests set up their own in-process assembler state and parse the error file with a private helper that turns each line into "Kind[NNN] text". Other in-process tests need the same setup and the same reading of diagnostics, so the logic is now duplicated and can drift. The COD image tests should use the common in-process test base for the fresh pass-2 state, the error file and the diagnostics. Every test must keep expecting exactly the same messages and outputs, so the move changes no behaviour.

Right now `CodImageTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetAssembler`, sets `brevik::Run.InPassOne` to false, clears the program map and the bad ROM ranges, and opens `t.ERR` inside its own `ShortDir fDir`. `TearDown` closes the error file. The private `Diagnostics()` helper closes the error file, reads it back, and drops a trailing carriage return. It skips any line that lacks a `]` or a ` : `. From each remaining line it builds the kind and number up to the bracket, a space, and the text after the colon. That text is what tests compare against, for example "Error[118] Overwriting previous address contents (0010)".

None of this is specific to COD images. It is the general "fresh assembler in pass 2 with an error file" setup, and the in-process tables tests need it too. With two copies, a fix to the reset sequence or to the line parsing in one place can be missed in the other. I want `CodImageTest` to inherit from `InProcessTest`. It should call `InProcessTest::SetUp()` first, then do only its own work: clear `fDump` and `fImage`, `UseCore(2)`, set `Options.HexFormat = 1`, open the COD file, and set the hex base name. The duplicated reset calls, the `TearDown`, the local `Diagnostics()` and the fixture's own `fDir` all go. The base probably owns the temporary directory, because `CodPath()` and `SetHexBaseName(fDir.file("t"))` still need one. I need to check that the base's `fDir` can hold the COD file and hex outputs next to its error file.

I could keep a thin local `Diagnostics()` that forwards to the base. That would leave every test body as it is. I prefer calling the base's `TakeDiagnostics()` directly. "Take" says the call consumes what has been reported so far, and the old name hid that. One name across all in-process suites is easier to read than a local alias. It also avoids looking like the `assembler/Diagnostics.h` module the fixture already includes.

Tests that call it more than once per fixture instance matter here. `SourcePathsLongerThan62Characters` loops over cases and reads diagnostics in each iteration. The old helper closed the error file and reread the whole file, and nothing I can point to reopens it before the next iteration. If the base's version consumes only what was reported since the last take, each iteration sees just its own messages, which is what the test means. I still need to confirm how the base handles the error file between takes. The parameterised `StoreLimitTest` calls it once after `Words`, without `Finish`. Taking before the COD file is finished has to work there. `HundredTwentySevenRunsFillOneMapBlock` counts 127 messages, so the base's parser must keep lines the same way the old one did: one diagnostic per line, carriage returns stripped, kind and text joined by one space.

The header comment changes as well. The folder no longer has to be short for these tests. `ShortDir` stays because the real-program runs still use it. The fixture needs the include for `assembler/tests/tables/InProcess.h`. The `<sstream>` and reading helpers it used for the error file may now be unused, and I should check whether anything else still needs them.

The tests themselves pin the behaviour. Every expected diagnostic string and count stays the same: the two Error[118] lines, Error[102], Error[133], Error[119], Warning[220], Error[173] with the path, and the empty cases. Image and directory dumps also stay the same. If they all pass unchanged against the shared base, the setup and the parsing are equivalent.